When the cloud sends a news item with no id, an empty id, or the "NULL" id, its row is refused. Its pictures and attachments are still stored as media under ids that no news item ever reads, which leaves orphan entries behind. Media of such items should not be stored.

Today MyNewsManager::saveNews logs the method and then calls checkMedia for every element in news.medias.elements, passing news.details.newsId. Nothing checks that id first. When the row for an item without an id has been refused, probably somewhere upstream where "NULL" is turned into an empty string, the media loop still runs with an empty id. That builds media ids like "news__..." that nothing ever reads. So the fix is to return early when the id is empty and log the skip with platform::log, which needs the platform log header. I put the check at the top of saveNews rather than inside checkMedia because the decision belongs to the whole item, not to each element. It also keeps checkMedia's contract as it is.

The test should sync news with no id, an empty id and "NULL". It should then assert that only the rows with ids remain, that no media id starts with "news__", and that no orphan URLs are stored. Media of the valid items, such as news_n1_image_1, must still be kept. Courses without ids need the same guarantee, and their save path still needs a look.